The "Visualizar imagens" menu entry opens nothing yet. The image browser it is meant to open needs small previews of many pictures. Decoding each large JPEG whole just to show a thumbnail is slow and uses a lot of memory. Also, a named pipe or device file whose name looks like a picture could hang the reader indefinitely. Picture loading should produce cheap thumbnails and refuse anything that is not a regular file.

Today CarregarImagem opens the file with QFile, checks the size against kMaxPictureFileBytes and reads it all. A FIFO or device named like "x.jpg" blocks in open or read, and a browser worker scanning a folder would hang on it. JPEGs always go through JpegFile::decode at full size. I add an overload that takes a QSize atLeast and keep the one-argument form as a call with an invalid QSize, so existing callers do not change. For JPEG, the new overload lets libjpeg's DCT scaling pick the smallest M/8 whose output is not below atLeast. Other formats still decode whole. Downscaling after a full decode would not save anything.

Reading moves to a POSIX open with O_NONBLOCK, then fstat. Anything that fails S_ISREG is refused. A short read from a shrinking file is decoded as far as it goes. The pixel limit now applies to the scaled output, while the error message still reports the original dimensions. Tests should pin down several things: the scale chosen for a few sizes, with libjpeg's rounding up; a FIFO being rejected without blocking; and an invalid size decoding at full size.